The SGR handling duplicates the logic that applies a plain numeric parameter to a style. The four lines that look up the effect table and update attrs, fg and bg appear both in the colon sub-parameter path and in the main loop. If one copy is changed and the other is not, the two paths will quietly diverge. This is a refactor only: both paths should keep behaving exactly as they do now.

Today `applySgr` and `applyWithSubParameters` each resolve a non-colour parameter `v` the same way. They index `kEffects` at `std::min(v, kEffectCount - 1)`, so any out-of-range value falls onto the table's last entry. Then they clear and set attribute bits, and mask and overlay fg and bg through `fgKeep`/`bgKeep`. The two copies match today, but nothing keeps them that way. I want one helper that takes `v` and the `Style` by reference, with both call sites delegating to it.

I'm not folding this into a larger table-driven dispatch that also covers 38/48/58, because the colour parsing differs between the semicolon and colon forms. The shared part is only the plain effect lookup. The helper assumes `v` is not negative, because the `size_t` cast would misbehave on a negative value. I'll note that precondition in its comment, and the callers probably already screen out negative or empty parameters, which is worth confirming. The helper must sit after `kEffects` is defined. No other code should need changes. Tests should check that, for the same value, both paths give the same style: for example 1, 22, 39, 49, a plain code inside a colon group, and an over-large value that lands on the clamped last entry.